The whole-program test suite has no coverage for the "Post High Score" option. Nothing checks that a winning score above the limit is sent to the high score web service when the option is on, or that nothing is sent when the player has turned it off. A regression in this path would go unnoticed until a player saw a missing or unwanted score on the public table. We want an end-to-end test that plays a game against a scripted host, ends it with a qualifying score, and checks the web traffic in both option states.

The integration suite currently covers settings persistence and a full bot game played to the winner. The high score post, which happens when a game ends with a large score, is not tested from the program's point of view. The only unit-level knowledge about it sits in ScorePost, which builds the request from a name, a date and a score. To test the real flow, I need a program whose high score window talks to a local HTTP server, plus a host I can script message by message instead of a real server with bots.

So I make the test data-driven over the option, with one row for on and one for off. Each run gets its own temporary GLOOPDASH_HOME so settings from earlier runs do not leak in. I use a RawHttpServer to record requests, a ScriptedPeer as the host, and program.highscore().setWebHost so traffic goes to the local server. The settings action is checked by default, so triggering highScore() once gives the off case. Ann wins with 52340 points, which I take to be above the score limit, and the scripted CMD_postscores and CMD_winner messages drive that. Since "no request" is hard to prove without waiting an arbitrary time, I have the test open the score page afterwards through the HighScores1 action. That request always arrives. If a post was made, it comes first; otherwise the counter page request comes first. Checking the first recorded request against both prefixes gives a deterministic result in both rows.

One edge case is the date in the query string. I build it with ScorePost::dateText using the current date and the system date separator, the same way the program does. A run that crosses midnight could still fail, but that is unlikely enough to accept. I should also check that requests are recorded in arrival order, and that the post really goes out before the score page fetch rather than racing with it. That ordering is what the test depends on.

The new test needs side/core/score_post.h, side/high_score_window.h and the two helper headers. The build for this test has to compile those helpers, which still needs a look. The existing bot-game test already closes the chat window at the end, and the new test does the same, so each test cleans up its windows before the next one starts.